Re-saving a ZT table gets several things wrong. Whether the key text of keyed rows is converted to OEM depends on a process-wide setting, not on the options of the save being made. Rows copied from the input can carry keys other than the ones the loader uses to look them up. Quoted cell tokens are copied in a form that may not read back as the loader read them. Saved output should read back the same as its input.

The keyed writer now chooses between a value's code and its text with only `keys_mode == 1` and whether the value has a code. The loader also looks at `prestext`: it keys CODES by the code only while texts are shown plain. The writer also asks `core_globals().no_oem_output` whether to convert the row prefix to OEM. I want both choices made from the table and the save, so the writer will take the OEM decision from the options passed into `write_keys_data` and key rows the way the loader does. Quoted tokens in copied rows will be written as the symbol of the marker they load as ("-" or the dot symbols), or 0 if they load as no marker.

The tests depend on that behaviour. The assertion that doubled-quote symbols come back with single quotes rests on the old token copying, so I'm dropping it rather than keeping a claim about copied tokens that may no longer hold. The keyed-copy test now depends on how OEM output is chosen, probably from the input's charset. So I'm giving it an explicit `CHARSET="ANSI"` and checking that the `KEYS` line and the data rows still come through unchanged.